Several test cases in the warnings tests are laid out in ways that do not match the project's automatic formatter. One is a string concatenation spliced across a line break inside a table entry, another is in an assertion message. A third is an argument vector wrapped by hand, and a fourth is a brace-initialised argument list for a render process. Running the formatter over the file produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with the same test behaviour and the same expected strings.

In these tests, a few expressions were wrapped by hand rather than by the formatter. In the case table of AWavStreamIsReadToItsEndWhateverItsHeaderSays, the expected warning for the named-pipe entry ends with a literal "20000" joined to `came` by `+`, and both sit on one line. In AStreamPastItsTwoGigabytePlaceholderIsReadToItsEnd, the expected `render.Err()` text joins a wrapped literal, `std::to_string(kFrames)`, and a trailing literal on one continuation line. The `arguments` vector in the first test and the `RenderProcess` argument list in ClipCountsMatchAnIndependentCountForEachSign are also broken where a person found it natural, not where the formatter puts the breaks.

The cause is only layout. The formatter's rules for binary operators put a break after `+` when an operand chain goes past the column limit, and they indent the continued operand further. For braced initialiser lists it either packs elements up to the column limit or aligns them into columns. The hand-wrapped forms differ from that output, so a format check flags them. I could change the formatter configuration to accept these shapes instead. But the rest of the project probably relies on the current settings, and loosening them for four spots in one test file would be the wrong trade. Rewriting the code into the formatter's own output is the smallest fix and keeps the file stable under later runs.

The edge case that matters is keeping the meaning exactly the same. The adjacent literals in the warning text must still join in the same order, and moving `came` or `std::to_string(kFrames)` onto its own line must not add or drop a space or change the operator order. The argument vectors must keep the same elements in the same order: "--plugin", `OMBRIX_CLAP_PATH`, "-q", "--dither=off", "--power=0", the named-pipe choice of "fifo.wav" or "-", then "out.wav". The clip test must keep "--dither" followed by the on/off choice. Only whitespace and line breaks should change.

No production code is involved and no new test is needed. The existing tests are the check: they should still pass with the same expected messages. Running the formatter over the file afterwards should yield no further changes. Other files in the project may need the same treatment, and that needs its own look.